The locale test that switches the C locale to Italian checks that parsing and two-decimal formatting ignore the locale, but it never checks the three-significant-digit formatting used for currents in the tooltips. That formatter could start following the process locale and no test would notice. Please have the Italian-locale test check the three-significant cases as well, with the same expected texts as under the normal locale. While at it, the two nearly identical parameterised suites for the two formatters should become one, so adding a case or a formatter does not mean copying a whole test.

Right now the file has two parallel parameterised suites. FormatTest runs every entry of formatCases through formatHundredths. ThreeSignificantTest runs every entry of threeSignificantCases through formatThreeSignificant. Both use the same FormatCase struct and the same CaseName printer; the only difference is which function gets called. LocaleTest.ItalianCLocaleChangesNothing sets an Italian C locale, asserts that strtod really reads "1.5" as 1.0, and then checks parseCases and formatCases through formatHundredths only. So the three-significant path has no locale coverage at all. That is the gap: the tooltip currents could pick up a "," from the process locale and nothing would fail.

The simplest fix would be a third loop in the locale test that calls formatThreeSignificant on threeSignificantCases. That works, but it copies the per-formatter knowledge into a third place. The cleaner idea is to let each case carry the formatter it tests. I give FormatCase a function pointer member, format, of type std::u16string (*)(double, std::u16string_view), with a default of formatHundredths. Because the default sits on the last member, the existing formatCases initialisers stay as they are, and FormatCase stays an aggregate. The three-significant entries name formatThreeSignificant explicitly as their fifth element. This only compiles if both formatters have exactly that signature, with no overloads or extra default parameters. They probably do, but I need to check their declarations in numbertext.h.

With the formatter inside the case, one test body is enough. FormatTest.Formats calls c.format(c.value, c.separator), and I instantiate it twice, as Hundredths over formatCases and ThreeSignificant over threeSignificantCases. ThreeSignificantTest goes away. The threeSignificantCases array also has to move above the test so the second instantiation can see it. One side effect is that the gtest names change: FormatsTwoDecimals becomes Formats, the prefix Values becomes Hundredths or ThreeSignificant, and the ThreeSignificantTest names no longer exist. Any filter or CI script that names these tests probably needs a look.

In the locale test I loop over both tables without copying them. A braced list of std::span<const FormatCase>, one per array, lets a nested range-for visit every case and call c.format, tagging failures with c.name. This needs <span>, so it assumes C++20, which I should confirm the test target builds with. A vector or a concatenated array would also work, but spans avoid copying strings just to iterate.

Several three-significant cases are worth keeping in mind under the Italian locale because they exercise rounding and separator handling. CarriesIntoTenths, 0.09996, must give "0,100". CarriesIntoUnits, 0.9996 with ".", must give "1.00". CarriesWithTwoUnitSeparator uses a two-code-unit separator, u"\u066B\u066B", and expects "0\u066B\u066B00100". NegativeZeroHasNoMinus expects "0.00" for -0.0, and TensKeepTwoDecimals expects "48,70". If the formatter used snprintf or strtod internally in a locale-sensitive way, a "," could leak in, most visibly in the cases whose separator is ".". These are the texts the locale test now has to hold unchanged.

So what the tests pin down is that both formatters give identical output whether or not the C locale is Italian, and that every existing expectation still passes through the unified FormatTest.Formats. The case tables keep their values and expected texts, and LargestDoubleFits is left as it is. The locale is still restored from saved at the end, so later tests are not affected.